The race board's web server needs tightening before it faces a venue network. Today any other website can frame its pages, and any page a visitor has open elsewhere can open the live-results WebSocket and read the state. Opening the archive runs a full scan of the race folders on every request, and a report of up to 16 MiB is read whole into memory for each request. HTTP/1.0 clients and "Connection: close" get no clear answer on whether the connection stays open. The pages should refuse framing by other sites. Only the board's own page should get live updates. Many clients should not stall the event loop.

Right now `send` writes the status line and these headers: Content-Type, a Content-Length taken from the body, Cache-Control, nosniff and Referrer-Policy. It then writes the whole body. Nothing tells a browser where the page may be embedded or where it may load from. Nothing reflects what the client asked about the connection. An HTTP/1.0 client that did not ask for keep-alive gets no "Connection: close", and a client that did gets no confirmation. I will parse the Connection header as a comma-separated, case-insensitive token list. A "close" token ends the connection. HTTP/1.0, read from the guarded socket's request line, also ends it unless "keep-alive" was sent without "close". The header goes out only when one of those two cases applies.

Each reply also gets a Content-Security-Policy, plus X-Frame-Options DENY for older browsers. The base policy for pages is default-src 'self', with no framing, no base URI and no form action. Archived reports keep their styles inline, so they need a second policy that also allows inline styles. Scripts stay disallowed there. I will carry the policy as a field on `Reply` with the page policy as the default. Every existing construction of a reply keeps compiling and gets the strict policy.

For the WebSocket, `handleRequest` currently accepts any GET upgrade on the live route. A refused upgrade ends in `missingHandler` with a 404. I will also check Origin. If it is missing, the upgrade is allowed, because non-browser clients do not send one. Otherwise the origin must be http or https, parse strictly, have a host and no path, and match the Host header's host. Its port, defaulting to 80 or 443 by scheme, must equal the Host port, defaulting to 80. A foreign origin gets a 403 with a short Czech message, not a 404, so the reason is clear. An accepted upgrade marks the guarded socket as live. The guarded socket's side of that still needs a look.

The archive listing calls `archiveIndexHtml(archive_.races())` on every request, and that reads every race folder. I will keep the generated HTML with an elapsed timer and reuse it for 1000 ms. Many clients then share one scan a second. The reply still counts as live, so it stays no-store. The header needs the cached bytes, the timer and a non-const `archiveListing()`.

Reports go through `archive_.report`, which reads the whole file into a string before it is copied into a QByteArray. The archive gets `openReport`, which returns a move-only `ReportFile` holding the descriptor and the size it had when opened. The same O_NOFOLLOW and regular-file checks apply. `Reply` is copied around, so the file rides in a shared_ptr. `send` takes Content-Length from the file size, writes an empty body through the responder, and hands the socket a reader closure to stream the exact length. For HEAD the file is never read. After a normal body, the socket is told the reply is written, along with the close wish. That streaming, along with `unsentBytes` for a count of reply bytes not yet taken, probably has to live in the guarded socket and server.

Tests should cover several cases. An upgrade with a foreign Origin gets 403 and no 101. An upgrade with a matching or absent Origin upgrades. Pages and reports carry their respective policies and the frame header. A streamed report arrives byte for byte with the right Content-Length, and HEAD returns no body. HTTP/1.0 closes unless keep-alive is asked, and "Connection: close" on HTTP/1.1 closes too. The test helpers that bind other loopback addresses can drive several raw clients at once.